Saving a definition from the workbench writes only the definition itself. The light settings and the current camera view are lost, so reopening a file does not restore the scene as it was left. The window also cannot read back the numbers it writes into special variables, and it only gets formatted statistics text, not the raw counts. Saving should keep lights and camera, and the window should have access to both kinds of value.

Right now the workbench holds the definition, the light records in myLights, the cameras, and a TextTree of statistics that complete() takes from an outcome that has a result. setSpecialVariable writes a value through addConstant, but nothing reads one back. The UI has to parse a constant's text itself. The background colour is parsed by a local hexDigit/readColour pair. That parsing probably belongs with the definition I/O code now, behind backgroundColorKey and readBackgroundColour, so the local helpers can go. I'm adding specialVariable(name, fallback), which looks the constant up, trims its text and converts it. It returns the fallback when the constant is missing or conversion throws. That way a hand-edited file with junk in it degrades quietly instead of failing.

For saving, sheet() starts from DefinitionSheet::of and copies every light slot from myLights. It puts currentCamera() into the sheet's current camera slot and marks that slot enabled, so the view that gets written is the one on screen. Raw counters go into a Statistics member that sits beside myStatistics. complete() sets it only when a result exists, and replaceDocument clears it, so stale counts don't outlive their document. Tests should cover the fallback for missing and non-numeric constants, that lights and the current camera land in the sheet, and that counts reset when the document is replaced.